The equivalence test that runs the stretch-planned engine against the per-sample loop has two gaps. It keeps its own hand-written list of which step of the fixed order reads each source selector. That list copies knowledge the planner already has and can drift from it without anyone noticing. It also never exercises tempo-synced LFOs, because a random switch value almost never turns sync on. A synced LFO's modulated rate is formed around its synced-rate parameter, a separate path that is currently untested. I want the test to use the planner's own selector-to-step mapping and to cover patches with synced LFOs.

The test builds a list of source selectors, each paired with the step of the fixed order that reads it. randomPatch uses the step to pick sources whose writer comes earlier (RoutingPlan::writerOf against the step). The event loop in firstDifference uses it the same way when it changes a selector mid-run. The list is built by hand. It walks the six module inputs with Buffer1_InputSrc + 2 * module and steps from RoutingPlan::buffer1 + module. Then it adds the Dry/Wet input, the mixer and multiplier sources, and every modulation routing. For each routing it recomputes the step with its own chain of comparisons against ModulationMatrix::dryWet and mixerMix(0), counting LFO steps from lfoWave(0).

The planner now carries that same mapping in a constexpr table of reads. Each read pairs a selector with a step: bufferInputSrc, filterInputSrc and crusherInputSrc per module, the multiplier and mixer sources, Dry_Wet_InputSrc, and the routings via stepOf. The test's copy duplicates that table. If one changes and the other doesn't, the test either checks against the wrong order or stops avoiding feedback sources the way it means to. I'd rather read the planner's table directly by looping r over StretchPlanner::numReads and taking sourceRead(r).

Making Selector an alias for StretchPlanner::SourceRead is the least intrusive way to do that. Callers keep reading .step unchanged. The field that was .index is .selector on the planner's type, so the three places that pass it to setSource or set need renaming. Rewriting the test around a different structure would gain nothing. One thing I still need to check is that the planner's table lists the same selectors as the old hand list. Both cover module inputs, Dry/Wet, four mixers with two sources each, two multipliers with two sources each, and all routings, so the count and coverage should match even if the order differs. The random choice in style 2 picks by position, so a different order just shuffles which selector a seed hits. That is fine for a randomized equivalence test.

The second gap is synced LFOs. randomPatch sets switches from random values, and the sync switch only turns on at the top of its range, so effectively no patch runs a synced LFO. The modulation matrix no longer forms a synced rate per sample around the synced-rate parameter. That job moves to the stretch sweeps, so both engines now have separate code for it, and it needs comparing. I'll add a syncedLfos flag to firstDifference, defaulting to false so the existing tests keep their behaviour. When it is set, each of the Engine::numLfos LFOs gets lfoSync set to 1 or 0 with even chance, after randomPatch and before the run.

The flag's draws from gen come after randomPatch. So they change the rest of the random stream only for runs that set the flag, and the existing seeds see identical sequences. The even chance matters because with every LFO synced, the path where a synced and a free LFO feed each other would go untested. The random events in the loop may still set an lfoSync parameter mid-run. That is fine, and probably useful, since switching sync inside a block is another boundary worth exercising.

The new test runs seeds 201 to 212 for 44100 samples each at the default stillChance of 0.4 with synced LFOs on. Like the others, it expects firstDifference to return -1 and reports the seed on failure. That pins down that the planned engine matches the per-sample loop sample for sample while a synced LFO's rate is being modulated.